When remittances are managed, the transfer window picks remitted payments by their remittance (or cashing) date. Their entries, though, keep the payment's own earlier date. Users see entries dated before the period they chose and cannot tell why. The window should say which dates choose remitted payments.

Today frmTransfert enables the two remittance check boxes, Coche[0] and Coche[1], only when m_remis is set. Nothing on screen explains the date rule. Take a cheque received on the 5th and remitted on the 12th. A period of the 12th takes it, and its entries come out dated the 5th, which looks wrong. This is the real behaviour, so I am not changing the selection. I am only stating the rule. A tooltip on the date fields would go unseen, so I want a short wrapped label in the header's layout, placed right after the form grid. It is hidden by default and shown with the same m_remis condition as the check boxes. When remittances are not managed, the rule does not apply and the note stays silent.

The header gets a public NoteDates pointer so tests can reach it. The text goes in a free function in the fo::transfer namespace, so the window and the test share one source for it. The test should run a transfer of the 12th with the remitted-only box ticked and check that the entry work table holds day 5. It should check that the note is visible to the window and that its text mentions "date de leur remise". Then it reopens the window with REMIS set to "N" and expects the note hidden.